When the image analyzer changes, for example because JPEG decoding now produces pictures of a different size, vectors already in the analysis cache were computed by the old analyzer. Today they still count as cache hits and get compared with new vectors. A cache written by a different analyzer, or one with no record of its writer, should be thrown away and rebuilt.

In loadCacheIfNeeded, the engine first lets go of the in-memory cache and then calls AnalysisCache::load on m_files. Nothing checks who wrote those files, so vectors from an earlier analyzer revision load as valid hits. I don't want to change the cache file format. Instead, a small stamp file next to the cache records the analyzer revision. Just before the load, I call AnalyzerStamp::dropIfStale(m_files, VisionAnalyzer::kRevision). When the stamp is missing or names a different revision, that call should remove the cache so the load finds it empty. A missing stamp counts as stale because it means the cache predates stamps.

The stamp probably also has to be written when the cache is saved; that path still needs a look. A test should cover several things. A cold scan leaves a stamp equal to kRevision, and a warm scan gets 3 hits. Then, with the stamp changed to another value or deleted, the rescan gets 0 hits and still returns 3 items. After that rescan the stamp is current again and the cache holds 3 entries. The race test fixture writes its cache by hand, so it also needs to write a stamp.